Loading an Enigma 2 bouquet file and saving it again loses every line the program does not use: comments, "#SORT", blank lines, descriptions that belong to no entry. Users who keep such lines in their bouquets want them to survive a load and save, and to stay beside the entries they belong to when entries are moved.

Today the reader keeps only "#SERVICE" lines and "#DESCRIPTION" lines and drops everything else, so nothing can be written back. Each BouquetEntry holds its rarely set texts in a shared EntryTexts reached through accessors, because a set holds a hundred thousand entries. That is the right home for the lines that stand before an entry. I add a linesBefore list there, with a getter and a setter. The setter probably needs setSharedField rather than set(), since set() takes a QByteArray value. I attach lines to the entry after them rather than storing positions on the bouquet, so that they move with that entry when it is reordered.

The edge cases need care. Lines before a rejected entry wait for the next entry. Lines before the first entry and after the last belong to the file, so BouquetNode gets head and tail lists, and an empty bouquet keeps everything. A description that no entry takes counts as such a line too. Copying a single entry takes no lines, while copying a whole bouquet keeps its head and tail lines. The writer still needs a look so that it emits these lines. Tests should print head, before and tail lines in the tree and summary text, and check that they survive a round trip.